The glue that hooks the Options dialog to the log view still lives in the global namespace and uses unqualified Profile, TraceSettings and runOptionsCommand. Those types now sit in vexmoor::base, vexmoor::trace and vexmoor::options, so this file no longer compiles and needs to follow them.

Today wireOptionsCommand is a free function at global scope. It takes a CVexmoorView, a Profile and a vexmoor::trace::PipeChannel. It installs a lambda on the view that calls runOptionsCommand with the settings, profile, channel and the view's window. The headers now declare CVexmoorView and PipeChannel in vexmoor::trace, Profile and TraceSettings in vexmoor::base, and runOptionsCommand in vexmoor::options. The bare names here no longer resolve. I could add using-declarations or spell out every full path. Instead I put the function in vexmoor::app and qualify each name relative to vexmoor, as trace::, base:: and options::. That matches how the dialog and view headers now refer to one another.

Callers of wireOptionsCommand, and any header that declares it, probably need the app:: qualification, and I still need to check them. Behaviour stays the same. The lambda captures the same references and forwards the same arguments, so the build is the real test. The existing Options dialog tests already cover runOptionsCommand.